Replaying a recorded walk trail does not reliably reproduce the walk. The trail keeps only the member's steps. It does not record when the service's events reached the client relative to those steps, or how long the walk paused between them, so a replay can take another course and fail to reproduce the bug. The walk also reports the window as stuck during a long photo upload, although the upload is progressing. A replay of a recorded trail should follow the original ordering and pacing. Windows that show progress should not count as unusable.

Today the walker gives the client the service's main port directly, so events from the service reach the client whenever the network and event loop deliver them. The trail written through HQ_WALK_TRAIL records only steps and comment marks such as the logout line. After every non-wait step, in both random and replay mode, the pause is drawn fresh as 10 plus a random value below 90. A replay therefore re-executes the same steps with different timing. Anything that depends on whether a pushed event landed before or after a click is left to chance, and that is the kind of bug the trail is meant to pin down.

To control arrival order I need to observe and gate the traffic, so I am putting a relay between the client and the service. The walker starts it after the service in startService and points it at m_mainPort. The client's endpoints use the relay's port instead of the service's. stopService stops the relay from listening, and the destructor tears things down in the order client, relay, server. If the relay cannot listen, startService fails with a clear message instead of leaving the client with nothing to connect to. The relay's delivered signal writes each event to the trail with a "< " prefix. Each random-mode pause is written as a "pause N" line. With both recorded, the trail holds everything timing decided, and I do not have to make the service itself deterministic, which would be a much larger job.

In replay, the relay holds events only when the trail actually contains arrival lines. Hand-written step lists have none, so they keep flowing freely. When the replay reaches an arrival line while holding, it compares the line with the next held event. If nothing is held yet, it waits, and fails after ReplayTargetWaitMs with "the service did not send …". If a different event is held, it fails with a message naming both events, because the run has diverged and continuing would only produce noise. If the events match, it releases the event and returns, so the next step comes only after the client has taken it in. In replay, a pause line sets m_nextStepAt directly instead of drawing a random pause. Arrival lines in a non-holding replay are skipped like comments. When the walk enters Finish mode, holding is switched off so the logout is not blocked by gating.

Ordering also matters during recording. Before any step, tick now waits until the relay reports itself settled for the client's main socket, meaning what was sent has actually been read. The trail's interleaving of arrivals and steps then matches what the client saw. Finish mode skips this wait, and if there is no live client, settled receives a null socket.

Separately, checkInvariants flags a front window as unusable for too long during photo uploads, because the buttons stay disabled for the whole upload. I am adding workShown, which collects the values of the visible progress bars in the registry's front window. If that text changed since the previous check, the window counts as working and the unusable timer resets. A bar that stops moving still lets the real stuck check fire.

Tests should cover the following. A randomly recorded trail, replayed, produces the same sequence of arrival and pause lines. A trail edited so that an arrival is out of order fails with the "went another way" message. A trail without arrival lines still replays unheld. A long photo upload with a moving progress bar does not trip the unusable invariant.